The request kinds the server understands are listed by hand in several places: the decoder's table of type names, the table of reply type names, and the server's chain of branches that picks how to answer. Each must follow the same order, and nothing checks that it does. Adding or reordering a kind could quietly send a request to the wrong answer or leave one unhandled. The kinds should be listed once, with the build refusing any per-kind table that is out of order or incomplete. Every request should still get the same reply as today.

Today `answer` checks whether the kind is `unsubscribe_value`. If it is not, it calls `answer_from_tree`. That function takes a snapshot, resolves the path and then branches again: `get_schema` returns the schema, `subscribe_value` checks the limit and records the subscription, and anything else falls through to a value reply. The fall-through means an unexpected kind is silently treated as `get_value`. The decoder keeps its own `kKinds` name table, and the reply side keeps `kReplyTypes` in the same order by convention. What a kind is and how it is answered is spread across three files with no tie between them.

I'll move the kind list into one protocol place, `kRequestKinds`, which the decoder will iterate. I'll give the server a handler table with one entry per kind, indexed through `kind_index`, and guard it with `static_assert(protocol::in_kind_order(kHandlers))`. A `switch` would also work, and compilers can warn on a missing enumerator. But that is only a warning, and it doesn't check against the shared order that other tables rely on. A single order check that any table keyed by kind can use is stronger, and it costs one assert per table. Each handler has the same signature, so the table holds plain function pointers. Handlers that don't need the store or the subscriptions leave those parameters unnamed.

The three handlers that read the tree share a `from_node` helper. It takes the snapshot, returns `kDataNotReady` when there is none, returns path-not-found when the path doesn't resolve, and otherwise calls a callable with the tree and the node. The snapshot stays alive only for that call, as the old comment promised. `unsubscribe_value` stays apart and never touches the tree, so it still works before the first sample and for paths missing from the tree. In `subscribe_value`, the limit check still applies only when the key is new, so re-subscribing at the limit keeps succeeding. That check now runs inside the callable, after the path has resolved, which is the same order as before.

While I'm here I'll tidy the path-not-found error. Callers currently pass `kPathNotFound` and `path_not_found_message(...)` separately in two places: the reply here and the update tail in the publisher. I'll make `path_not_found` return one value carrying both the code and the message. `error_response` and `data_update_error_tail` each get an overload or signature that takes it, so the code and message can't drift apart. I'll also drop the free `send_text` helper in favour of sending through the stream directly, which probably needs `send_text` and `send_texts` on `websocket::Stream`. I still need to check how those report errors. `decode_request` takes a `string_view`, so the message buffer is passed as `text.view()`.

Other files change with this. The decoder must use `kRequestKinds` instead of its private table. The enum moves out of the request header into a kind header that the request header includes. The header comment has to stop claiming the kinds live there. The reply-type table and `reply_type` presumably fold into the shared kind list as well. The now-unused `data_update`, `data_update_error` and `joined_update` can go, and the update comments should describe the head and tail as the only form.

For tests, the order check itself needs compile-time cases: a table in order passes, a table with two kinds swapped fails, and a table missing the last kind fails. The short-table case matters because an index lookup into a short table would read past its end. On the behaviour side, each of the four kinds should still produce its old reply. Other cases to keep covered: not-ready before the first sample, path-not-found with the quoted path in the message, the subscription limit, and unsubscribe before any sample.